Which files a job writes, in place or under a temporary name until the output is published, is decided by a thread-wide scope. Control-point saving picks that up silently, so a caller can't see or choose how its ".gcp" file is made. Every save should name its file maker explicitly, so that nothing written depends on which thread it runs on.

Today `TGCPList::SaveToFile` takes only a name and builds a `TTextFileWriter` from it. In the worker, `TMyThread::Execute` sets up a `TOutputFiles::TScope` over `Files`, and writers probably consult that ambient scope to decide whether a name goes to a temporary file. That dependency is invisible at the call site. I am dropping the scope and passing the file maker through instead. `SaveToFile` gets a `TFileMaker&`, and `TransferControlPoints` hands it `Files`. `CreateOutput` passes `Files` to `TDataSet2::Open`, and `TTextFileWriter` takes the maker too.

I give `SaveToFile` no default, unlike the new `Open` overload, which defaults to `FilesInPlace()`. That way every caller has to state the choice, and a forgotten argument is a compile error rather than a file quietly written in place.

The tests here then need updating. The round-trip, empty-list and failure cases now pass `FilesInPlace()`. They should still pin down:
- the exact bytes written;
- that an empty list returns false and leaves no file;
- that a save into a missing folder fails with `ErrorMessage` starting "Error in output file:\r".

Other callers need the same update: the TIF and BMP end-to-end tests, the fuzzers, `WriteHeader`, `jpeg::PlaceFile`, and the output-files tests that used the scope.